The layout ticket builder tests carry their own copy of the test plumbing: a temporary folder, a recording sink, a task, a parameter dictionary, the input file, and a helper that rewrites the input during a name lookup. The run-standard builder tests carry the same plumbing again. The helper that reads a written template list also sets up its own bare XML reader instead of reading the file the way the builder does, so the tests could pass while the builder's real parsing behaves differently. The tests should share one fixture, and their file reading should match the builder's.

Today `LOTicketBuilderTest` derives straight from `::testing::Test` and owns a `TempFolder`, a `RecordingSink`, a `CAD::Task`, a `QK_TDict params` and a `QK_TURL input`. Its only `Set` overload takes two C strings, so every boolean, list or array parameter goes through `params.Set(key, QK_TAny(...))`. The input file is written with `folder.Write` and wrapped in `QK_TURL::FromLocalPath` in several places. A local `InputRewriter` lookup handler overwrites the input with a fixed document. The run-standard test fixture holds the same members and adds its own `Failure` and `Log` helpers. The two fixtures drift apart in small ways, and any fix has to be made twice.

The more important point is `ReadTemplateListFile`. It builds a `SAX2XMLReader` from `XMLReaderFactory`, attaches the `LayoutSAXHandler` and calls `parse` on the path. The builder source is dropping its direct Xerces reader and security-manager includes, and the shared XML code now sets up the readers. After that, the test's reader would be configured differently from the reader the builder uses. A check against the template list would then test a parser setup that production never runs. I want the helper to call the same untrusted-XML entry point with the same handler. Errors should arrive through `ThrowTicketException<LONonWellformedXMLException>` with the source name "LOTicketBuilder". The helper's existing catch of `LONonWellformedXMLException` then keeps working without changes.

I could copy the reader's configuration into the test, but that only creates a third place to keep in sync. For the fixture, the cleaner option is a shared base used by both builder tests. It owns the folder, sink, task, parameters and input, and offers `WriteInput`, `Prepare`, `Ticket` and a `Set` that probably takes anything convertible to `QK_TAny`. That one `Set` lets `Set("GENERATE_PREVIEW", false)` and the list parameters read like every other parameter. The lookup rewriter also belongs in the base, taking the replacement text as an argument. Some things stay local. `Build` stays here because `LOTicketBuilder` also takes the `records` list, unlike the record-only builder of the run-standard test. The exception-typed `Failure<Exception>` template stays here too. The run-standard fixture can use the base's generic record builder and failure wrapper.

Several details need care. `InvalidValuesFailWithTheirMessages` snapshots the parameter dictionary and restores it after each case, so it has to use the base's `parameters` member by name. So does `BadXPathsAndInputs`, which calls `Remove("UNITS")`. `XML_OUTPUT_FOLDER` is built from `folder.path()`, so it can be passed as a `QK_TString` instead of `.c_str()` on a temporary, which was also valid because the temporary lives until the end of the call. `outputDir` should come from the folder's own URL helper. The database kind literal "Conventional" should come from the shared codes header, which replaces `Shapejob.h` in the includes.

`InputFileIsParsedOnce` only works if the rewriter still writes `<Jobs units="inch"/>` into the current input path while the name is being resolved. I pass that text explicitly so the test keeps its meaning. In `TwoLayoutInputsInOneProcessBothWork`, `WriteInput` must switch the fixture's `input` to `more.xml` before the second builder is made.

The tests should keep every current expectation unchanged. That includes the template records from XPaths and defaults, the 1000-entry read, the nesting type cases, the preview and workflow checks, and the invalid-value messages. `BadXPathsAndInputs` has to keep pinning down that a binary input fails with `LONonWellformedXMLException` and a message starting "Error at line 1 column 1:". That also confirms non-XML input still reports through the shared reader. The template-list reads done through `ReadTemplateListFile` should now go through the same parse path as the builder.